Tests of the link through the UDP fault proxy cannot yet make a datagram reach the client as though the server had sent it. The proxy only forwards real traffic. With sealing on the link, we need to check how the client treats a datagram from the server's address and port that the server never sent, such as a forged reply or refusal. The proxy should let a test send arbitrary bytes to the client from that address and port.

Today the proxy's Run loop notes the latest client in its own state (s.Client, s.HaveClient) as datagrams arrive on the front socket. That state lives only on the proxy thread, so a test thread has no way to address the client. Anything sent to the client must come from fFront, the listening socket the client talks to. A datagram from a fresh socket would carry another source port, so it would probably not look like the server at all. So, under fMutex, I copy the latest client's address and port into members as the loop learns them. The new call reads them under the same lock and then sends on fFront with MSG_NOSIGNAL. Sharing the loop's local state directly would race with the proxy thread.

Edge cases: before the client has spoken, the port is still zero, and the call should report false rather than send somewhere meaningless. If fFront is negative, which I expect after Stop (this still needs a look), it should also report false. A client that reconnects gets a new port, and the latest sender wins, as it already does for forwarding. The result is true only when the whole datagram is sent. Tests should pin down three things: false before any client traffic, the exact bytes arriving at the client as from the server, and delivery to the new port after a reconnect.